The time view always computes f(t) with the five-pole sampler, and users cannot choose a more accurate inversion from the command line or the View settings. Add a method setting, "five-pole" or "accurate", as a view option. A mistyped value should be refused with a clear message, and the setting should be remembered like the other view settings.

ViewSettings holds the response, span, amplitude, view kind and frequency settings, and each has a parser in the kViewOptions table that ParseViewOption goes through. There is nothing for the inversion method. I'll add a two-value enum with FivePole as the default, so existing behaviour stays the same. ParseMethod will trim its input, accept exactly "five-pole" or "accurate", and otherwise set an error through Quoted(text) and leave the settings alone. MethodText gives the word back for the remembered-view entries and the options text. I'm using exact words rather than a case-insensitive or underscore-tolerant match, to stay consistent with ParseView and the other parsers. The header comments listing the options and their words need "--method" added.

In the ViewSettings tests I want to pin down several things. The default is five-pole. Surrounding spaces are accepted. "Accurate", "five_pole", "exact" and the empty string are all refused with the exact message "--method: 'X' is not a method: use five-pole or accurate", and a refused value leaves an earlier setting unchanged. MethodText round-trips both words. The startup-options and remembered-view tests probably need matching cases too.